Maps and sets keyed by consecutive integers perform badly once they get large. Those keys hash to themselves, so they pack into one long run of slots, and any lookup of an absent key that lands inside the run probes to its end. Misses should stay short for dense integer keys in big tables too, while small tables keep their integers in order.

Today every probe starts at hash % alloc, in both the map and set lookups and in both rehash routines. Integers are their own hash, so a dense run of them fills a contiguous block of slots. The churn test concedes this: it marks "consecutive integers" as not spread and checks only hits and the load limit for them. I want one helper that computes the start slot, and all four sites should call it. In tables of at least a threshold size, the helper first multiplies the low 32 bits of the hash by the odd constant 2654435761 and then reduces modulo alloc. Below that size it keeps the plain modulo, so small integer tables stay ordered.

I prefer this to changing the hash itself. Multiplication by an odd constant is a bijection on 32-bit words, and integers keep hashing to themselves for everything else that uses the hash. Rehash and lookup must agree on the start slot, which is why all four call sites change together. The truncation to uint32_t is probably fine for spreading, but I should check that nothing else relies on the full-width start. For the test, qk_map_start(13, 12) should be 1 and qk_map_start(13, 73) should be 13. The starts of 0..299 in a table of 521 should scatter, with more than 250 distinct values and fewer than 250 of them below 300. Consecutive integers in the churn test then become spread.